The map classes report failures in two different ways. Format maps like TOsdMap2, THgtMap2, TJpgMap2, TECWMap2 and TDtmMap2 expose public ErrorText and ErrorCode fields. TDataSet2 offers a GetErrorText() method instead. Anyone checking why an open or close failed has to remember which style goes with which class. The error state should be readable the same way on every map and on the dataset, as a single error value that carries both the code and the text. The OSD map tests, and the other format tests, should read errors through that common form.

Today the OSD tests stream map.ErrorText and back.ErrorText after OpenRead and Close. They look for "reading error" in notOsd.ErrorText when a plain "DatasetHeader Begin" file is refused. For the GIF that sits beside an OSD header, they go through TDataSet2 and call gif.GetErrorText(). The DTM tests also compare map.ErrorCode against TErrorCode::Header. So error state is spread across two loose public fields on the maps and an accessor on the dataset. That split is the real problem: callers cannot treat the classes alike, and the code and text can only be read as separate pieces.

I want one accessor, Error(), that returns an object with Code and Text members. It should exist on the maps and on TDataSet2. One option is to add GetErrorText() to the maps so they match the dataset. That would still leave ErrorCode as a separate field and would keep two names for one idea. Returning the pair together keeps code and text consistent and gives every class the same shape. The header and library changes behind Error() are probably in other files, and I still need to check them. In particular I need to know whether Error() returns by reference, so that chained calls such as Error().Text.find(...) stay cheap.

In this file the work is mechanical. Every map.ErrorText becomes map.Error().Text, and gif.GetErrorText() becomes gif.Error().Text. The same rewrite applies in the HGT, JPEG/ECW encoding-stop, JPG and DTM tests. There, the ErrorCode comparison becomes Error().Code. A few long EXPECT_NE lines in the JPG test need rewrapping. Anything else that reads the old fields will stop compiling. The compiler will flag each one, which is the check I want.

The tests should keep pinning down the same behaviour through the new accessor. OpenRead on a non-OSD header still fails with text containing "reading error". A DTM with a bad header still reports TErrorCode::Header. The HGT size message, "is not an HGT tile: it holds 2884800 bytes", still appears. The JPEG messages, such as "Encoding stopped" and the ijlReadWholeImage errors, still come through the same Error().Text on both failing opens and failing closes.